When a command URL's text contains a "%" that starts no escape, such as "%u4F60" or "100%", every real escape elsewhere in the same address stops arriving as the page wrote it. For example, an encoded address like "http%3A%2F%2F…" or "a%25b%2Bc" next to "100%" comes through altered. Each part of the text should arrive exactly as written, whatever lone "%" signs sit beside it.

Today UrlText takes url.toString(QUrl::PrettyDecoded) and turns each "%25" that is not followed by two hex digits back into "%". That handles a lone "%" on its own. But once QUrl meets one stray "%", it stores every other "%" in the address as "%25" as well, including the page's real escapes. Those then show up as "%25" followed by hex digits, and the regex deliberately leaves them alone. The fix cannot be to widen that regex, because a genuine "%25" written by the page looks the same.

So I start from the FullyEncoded form. If it has no stray "%25", PrettyDecoded is already right and I return it. Otherwise I undo every "%25" left to right. That turns a page's "%2525" back into "%25". I then swap each remaining lone "%" for the private-use character U+E000, reparse, decode the usual way, and put the "%" back. If the address already holds U+E000 (encoded as "%EE%80%80"), I fall back to plain PrettyDecoded so the marker cannot be confused with real text.

Tests should cover four-digit escapes next to an encoded address, "100%" next to "a%25b%2Bc", and "100%" next to Chinese text. The expected failure for a blank window opened by a command that also closes its sender probably shares this cause. I plan to drop it, but it still needs a check.